The fake printer used in the rod box print tests only records each job's printer name and page count. Tests therefore cannot check what actually lands on the paper, so a bad layout passes unnoticed. The fake should keep a picture of the first printed page so tests can inspect it.

Today FakeStampante::Invia pushes the printer name and pagine.numero into inviati and returns riesce. The page drawing is never run, so nothing a test asserts reaches the paper. I want the fake to render the first page of each job into an image, prima_pagina, that tests can read pixel by pixel. PagineStampa already offers disegna(painter, index), so I reuse the same drawing path a real printer would take and do not reproduce the layout.

I size the image from area, which is in millimetres, at a fixed two pixels per mm through PIXEL_PER_MM. The painter is scaled to match, so drawing code stays in mm and tests can turn mm into pixels with that constant. I fill the image white first, to stand for blank paper. When pagine.numero is zero I skip drawing, so the image stays blank and is still refreshed for every job. That way a later job never shows a stale page from an earlier one. I render even when riesce is false, which is harmless. A test should print a known layout and check that a pixel at a known mm position is dark while the paper elsewhere stays white.